The start-up wiring that lets one area of the program open or notify another is spread over several unrelated places. Some hooks are members of the main window, some are statics on the floor, card reader or cash desk classes, and some are free globals. Forms include the main window's header just to write to a status panel. Hooks from an earlier main window can also outlive it.

I want every cross-area hook in one place, set at start-up and filled fresh each time a main window is made. Nothing should keep calling into a main window that is gone. Behaviour seen by users must stay the same.

Right now `createMainWindow` and `createLongLived` fill the hooks in many different homes. Some go into `VX_main->openers` and some onto the main window itself: `autoCloseDay`, `stolResultAutoSave`, and `changeSmena`/`changePersTab` through `ShiftHooks::install(*VX_main)`. Others land on class statics, such as `TStoly::stolHistView`, `TStoly::dropResultEntry` and `Tf_Comm::showState`. The cash desk gets its own members `pickClient` and `chipsOper`, and a few go into free objects like `onClientHistWritten` and `dayCloseHooks`. Each home reaches the rest differently. Because of that, a form such as `TOperDay` has to include the main window header and test `VX_main` before it can set `PanelDay`. The root cause is that no single object owns "what other areas can do for me".

I will keep one process-wide `Openers` registry reached through `openers()`, and point every assignment in this file at it. The main window stops owning the struct. Instead it offers its services into the registry through `offerServices`: itself as parent, a form-showing callback wrapping `AnyFormShow`, action lookup, and writers for the day, shift and reader panels. Its destructor clears those services, but only when the registry's `mainWindow` is still `this`. That is why `Tf_Comm::showState` with its `if (VX_main)` guard can go: the reader writes to `readerState`, and that hook is emptied when the window dies.

I could instead keep the struct inside `TVX_main` and pass `*VX_main` around, as `installOpeners(*VX_main)` does today. That keeps every form tied to the main window header. It also leaves the statics on `TStoly` and `Tf_Comm` and the day-close hooks as separate islands. A registry that outlives the window is safer, provided the window withdraws its own entries.

Order matters in `createMainWindow`. The registry is reset with `openers() = {}` right after `new TVX_main`, so nothing from an earlier window survives. Then the services are offered, and only then are the openers assigned. The `formClose` chain still captures the previous value. After the reset, the first captured value is empty, and each closure already guards with `if (closing)`. The result is that the day roster, table roster and floor close in that same chained order. `clientHistWritten` and `clientCash` are set whether or not `VX_main` exists. The window-dependent openers stay inside the existing `if (VX_main)` blocks. Their lambdas still reach `VX_main` and `AnyFormShow` directly, and that stays as is for now.

Other code has to follow. `ShiftHooks::install` and `TAnalizeDay::installOpeners` must take the registry. `TStoly`, `Tf_Comm`, the day-close code and whatever reads `onClientHistWritten` must call through `openers()`. `CheckOperDay` and the timer now pass `InAutoClose` to `changeSmena`, so the shift hook's signature changes with it. `FormStyle` becomes an alias of `WindowStyle`. The cash desk probably asks `openers().clientPick` itself now that `pickClient` is gone. `Kassa->clientOperations()` still needs a look, to confirm it returns what the client card's "Финансы" bar expects.

A test should build the main window and check that every opener set here is non-empty. It should destroy the window and check that `mainWindow`, `showForm`, `mainAction` and the three panel hooks are null. It should build a second window and check that nothing from the first remains. It should also trigger `formClose` and check that each chained close runs once, in order, with an empty first link.